Wide-pen outlines of ellipses far larger than the drawing surface come out differently depending on the surface size. The rows two surfaces have in common should show identical pixels, whatever the pen width and however far the shape runs off-surface. A shape should not look different just because the canvas it is drawn on is taller. Every painted pixel should be either the pen colour or the fill colour.

When a wide pen strokes a huge ellipse, the clipping code probably trims the outline to the parts near the surface's rows and drops the rest. A taller surface keeps more of the outline, so the trimming has to produce exactly the same result for the rows both surfaces share. Right now it seems it does not. The band of kept rows may be too narrow for the pen's half-width, or the fill boundary may be computed from the trimmed outline rather than the true one. Either would make pixels near the edge, or the interior colour, depend on the surface height. I need to check how the kept band is chosen and make sure it always extends at least the pen's reach beyond the visible rows.

The test draws three ellipses on a 40×30 and a 40×90 canvas with pen widths 2, 5 and 24, red pen and blue fill. One ellipse's top crosses the surface, one shows only its lower-left part, and one's top runs just below row 30. Every pixel in the shared 40×30 area must match between the two canvases. Every painted pixel must be red or blue, and (20,4) must be red. For narrow pens, (20,15) must be blue fill. For width 24 that point may fall inside the stroke, so the fill check is skipped there.